Waits on the adapter read the host's wall clock and sleep for relative spans. If the wall clock steps, for example through NTP or a manual change, a wait's bound can jump and a wait can end far too early or far too late. I want host waits and sleeps to keep to real elapsed time whatever the wall clock does. Times should still read as wall-clock microseconds. The simulator in real-time mode should behave the same way.

Right now clock_us on the host and the null platform is gettimeofday, which is the wall clock. The base platform's sleep_us takes a relative duration and is virtual with a default body, and the sim overrides it to go through when real_clock is set. A waiter computes a deadline on the wall clock and then sleeps a relative amount. That means a clock step moves the deadline, and the time spent between reading the clock and sleeping is added on top of every sleep. What I want is one clock type that captures the offset of the wall clock from the monotonic clock once, when it is created. After that it reports monotonic time plus that offset and sleeps until an absolute monotonic time. Readings still look like wall-clock microseconds, but a step in the wall clock no longer affects them. I considered reading the monotonic clock directly, but that would change what clock_us means to anything that logs or compares those values.

The sleep has to take the function and an absolute deadline, and it becomes pure virtual. The clock belongs to the function: in the sim, each model decides real or virtual time, so the check moves from the shared model to the model behind fn. The host platform, the null platform in the benchmark, and sim_adapter each hold their own host_clock. In real-time mode sim_adapter's now_us has to read that clock instead of its virtual clock_us_. learned_wait then sleeps to an absolute deadline. On the virtual clock it must return false and perform exactly the same register accesses as before. Tests should pin down three things: a deadline already in the past returns at once, now_us never goes backwards, and the virtual clock still rejects sleeping.